The companion talk code keeps a test-only hook, `companion_speech_log`. Every line a companion says is also sent through it so headless tests can read it. That leaves the game with an extra global that exists only for tests. The tests also do not check what actually reaches the talk window. The hook should go away, and the companion tests should hear talk by recording the words drawn on screen. Coverage should also grow: a recruit who has already agreed should, when asked again, remember which company was agreed on and still name what he wants.

Today `say` checks for an empty text, passes the line to `companion_speech_log` when that pointer is set, and then calls `CrTalk`. The Companions fixture sets the log to append each line plus a "|" to `heard`. TearDown resets it to nullptr. The `reprefusal` stub also builds the LOWREP_REFUSAL line and says it. The log is a seam that the game itself never needs. Once it is gone, `say` becomes a plain guarded `CrTalk`. `reprefusal` becomes a plain comparison of `TARGET_REPSUMMARY.overall` against `minlevel`, and its refusal is no longer spoken until the quest talk lands. Its header comment and the extern declaration go as well.

To keep hearing the talk, I will hook `ui.redraw.text_line` instead. Talk text is drawn through that entry, so the fixture saves the original in `screen_line`, installs a lambda that appends each word to `heard`, and restores it in TearDown. Words carry their own trailing blank, so no separator is added. `said()` probably still matches substrings, though I should check that the phrases I test do not break across a line wrap or pick up odd spacing. The lines spoken aloud still go through `people_speech_log` with "|", so `heard` mixes both forms, and the comment should say so. The CompanionPlayed fixture elsewhere needs the same switch. It chains to the real drawer so the screen still works.

The new check sits in the recruit test. After the agreement, I clear `heard` and call `Start_Conversation(1)` again. The villager should say "we talked about me working for you" when the kind's tag is "[RECRUIT WORK]", and "we talked about me hunting with you" otherwise. He should still state `k.wants`. This pins down that CW_AGREED carries the remembered company into a later talk.